When an open fails, the framework cannot reliably tell why. The callers learn the cause by asking the template and the document for flags that the last attempt left behind ("was it abandoned at the save prompt?", "did the failed load change the contents?"). These flags are easy to read stale, and they are easy to forget to reset. The recent-files command depends on one of them to decide whether to drop an entry. I want every open attempt to report its own outcome directly: opened, abandoned, failed, or failed after changing the document. I also want the settings key names kept in one place instead of being written out where they are used.

Right now CWinApp::OpenDocumentFile returns a CDocument pointer, and nullptr covers every kind of failure. To tell a Cancel at the save prompt apart from a file that will not open, OnOpenRecentFile calls m_pDocTemplate->LastOpenAbandoned() afterwards. That reads m_bOpenAbandoned, which CSingleDocTemplate sets as a side effect. The template uses the same trick one level down with CDocument::LoadChangedContents. The outcome lives apart from the call, so it is only correct if nothing runs in between. It is also extra state that has to be reset at the start of every attempt.

I'll have the open path return a small OpenResult value that carries a status: Opened, Abandoned, Failed, or FailedChangingContents. It converts to true only for Opened, so an existing `if (!…)` check keeps working. It also has WasAbandoned and ChangedContents for the two questions callers actually ask. OnOpenDocument and LoadFromDevice return it, and the template passes the document's result straight through when a load fails. CWinApp gets OpenFile, which returns the result. OpenDocumentFile stays as a thin wrapper that gives back GetDocument() on success, so callers that only want the document don't change. It is no longer virtual, because OpenFile is now the one path. Any overrides of OnOpenDocument elsewhere have to switch to the new return type, and that still needs a look. Separately, the recent-file section and entry format and the report folder key move into SettingsKeys. Their string values must not change, or existing settings would be lost.

Edge cases: when the file is already open, OpenFile returns Opened and raises the frame, the same as before. When there is no template it returns Failed. A test should check three things. A cancelled save prompt on a recent-file open keeps the list entry. An unreadable file removes it. A load that fails part-way through an existing document resets it to a new document, and a plain failure restores the modified flag.